When the engine is prepared at a new rate, changes still waiting for their moment can get nonsense times if the old or new rate is extreme or unusable. Waiting changes should then land at once instead. A full queue's overflow should keep timing consistent.

Today prepare rescales every pending change with a ratio of max(rate, 1.0) over sampleRate and passes it straight to rebase. If sampleRate is zero, tiny, or not a number, that ratio becomes infinite, huge or NaN. Inside rebase, llround of such a product has no meaningful result, so a change can end up scheduled at a garbage time. I accept the ratio only when it is above 0.0 and no more than 1.0e6; the first test also rejects NaN. Any other ratio gives no sensible moment, so I flush the queue with applyDeferredChangesDue (never, 0). I also make rebase clamp its scaled value to between 0 and 1.0e18 before rounding, so even an accepted ratio cannot overflow.

The overflow path in defer calls applyDeferredChanges. I switch it to the same applyDeferredChangesDue (never, 0) flush, so the times of changes already queued keep their origin; it is worth checking exactly how the two calls differ. Tests should cover a prepare from a zero or odd sampleRate, and the existing block-cut timing test should confirm the held values still agree.